Chart types are loose integer constants like CT_SOLARRETURN, and their display names are picked by hand with raw language-text numbers such as 83 and 82. These are repeated in windows, in headings and in the open-chart dialog's type filter, which hard-codes a list of text ids and filters on the list index minus one. Chart types should be one strongly typed set, with a single mapping to their names and stored codes, so these places cannot drift apart.

Right now derivedHeading switches on CT_PROGRESSION, CT_SOLARRETURN and CT_LUNARRETURN. The two return cases repeat T(83) and T(82) and then append the date. isDerivedChart compares against the same three constants. The open-chart dialog is the weak spot. It builds its type list from a literal array of text ids and filters with "CHARTTYPE=" plus i - 1. That only works while the list order happens to match the stored integer codes. I'm moving every use over to the ChartType enum class. Solar and lunar returns then share one branch that looks up the name through chartTypeNameText, so the text id lives in one table (kChartTypeNames) and not in each caller.

The progression heading keeps its own T(997) format with the chosen date. The default branch still escapes the name. The dialog now puts "All" first, then one entry for each table row with a nonzero nameText, records each type in ListedTypes, and filters by chartTypeCode of the chosen type. So I have to make sure those codes match what the database already stores. The sun- and moon-return windows still call T(83) and T(82) directly for their titles, so those probably need a look too. Tests should pin down that the codes are unchanged, that the dialog's list order and filter values are right, and that the return headings read as before.